When the download disk fills up mid-download, the engine's save leaves its control file empty or cut off. The download then cannot resume from where it was, or it counts bytes that never reached the package. A full disk should only pause the download. Once room is back, it should go on by itself, even after the program was closed meanwhile.

Today this header only declares ControlFileLength, which reads the total length at byte 14 of the control file's header. Nothing checks whether the rest of the file is whole. To keep a copy of the control file on another disk and put it back later, I must first tell a whole file from one that an engine cut short when its save hit a full disk. I also need to know how many package bytes the file claims are written, so I can compare that with the room the package really takes. So I am declaring IsWholeControlFile and ControlFileRecordedBytes, both taking a string_view of bytes rather than a path. That lets the new copy-keeping code read the file once and reuse the bytes, and it keeps the parsing testable without files.

The whole-file check must parse the full layout for a plain download, with no trailing bytes allowed: the header, then the upload length, then the finished-piece bitfield, then each piece under way with its index, its length and its block bitfield. An empty file must fail the check. Recorded bytes count 16 KiB blocks, and the last piece and the last block of a piece are shorter. For a file that is not whole, ControlFileRecordedBytes returns empty. Tests should pin down files truncated at each field, files with extra trailing bytes, and the short last piece.